The Load Image dialog only offers files ending in lower-case .jpg, .png, .bmp, .gif and .2bp. Camera files such as "IMG_1.JPG", and JPEGs saved as .jpeg or .jpe, are hidden unless the user switches the filter. The open list should show every usual JPEG ending and the upper-case forms of all the types. Separately, opening a truncated or damaged JPEG or PNG should show whatever could be read, with a warning. The picture should open untitled so that saving it cannot overwrite the damaged file.

Today kOpenTypeList pairs descriptions like "JPEG Files (*.jpg)" with single lower-case patterns. The "All Image Files" entry ends in a stray ";" before its "|". On systems whose file dialogs match case-sensitively, "IMG_1.JPG" never shows up under any filter, and ".jpeg" and ".jpe" files are missed entirely. Because every description spells out its patterns by hand, it is easy for the text and the patterns to drift apart.

I'll widen each pattern list to cover both cases and all three JPEG endings, and drop the trailing ";". I'll also strip the parenthesised patterns out of the descriptions, since the dialog builds its filter text from the description plus its patterns. A description that already names its patterns should still be shown unchanged. Listing the upper-case forms beats relying on the dialog to ignore case, because the string is the only thing we control and its behaviour should not depend on the platform. The six entries stay in the same order, so code that indexes them is unaffected.

The second part of the work is documentation in this header. OpenImageAt and LoadImageFile need comments saying that a damaged JPEG or PNG loads as far as it could be read, with a warning, and leaves the document untitled. Tests should pin down the exact open list the Load Image request carries and the Qt name filters built from it. They should also check that a half-cut PNG opens at its full size, with the unread area filled with the background colour. After it opens, the path should be empty, the picture unmodified, no recent-file entry written, and exactly one warning shown.